A damaged file is set aside as "<path>.damaged" before the game starts fresh. A second damage to the same file silently replaces the copy kept earlier. When the old copy is a folder holding something, the move fails instead. Every damaged copy should be kept under a name of its own, and nothing kept before should ever be overwritten. A link should be moved as a link, never followed.

Today every caller does its own rename to path + ".damaged": the user defaults, the sealed config reader, the documents lock, the game service store and the not-a-file sweep. A plain rename replaces an existing file at that name, so an earlier damaged copy is lost. It fails when a non-empty folder sits there. I want one helper in this file that every caller uses. It tries ".damaged", then ".damaged-2", and so on up to kMaxKeptAside. It uses renameat2 with RENAME_NOREPLACE so that no copy is ever overwritten, even in a race. A date suffix is used in one place and is probably to be dropped, since ordered names are easier to find. lstat is used throughout, so links and dangling links are moved themselves.

For edge cases: on EINVAL (no no-replace support) I lstat the candidate name first and then fall back to rename. Only that fallback can lose an older copy in a race. On EEXIST or ENOTEMPTY I try the next name. ENOENT means another process moved the file already, so I answer "". Any other error is logged. When all names are taken the file stays in place. The tests should pin down the file, link, folder and dangling-link shapes, the target of a link left untouched, "" when nothing is there, and the file left in place with a log line when every name is taken. The launch test's blocking folders must fill every name.